When a PNG given to darkfill-cli is damaged, for instance with one byte flipped in its image data, the report is not the tool's own: libpng writes its complaint to standard error in its own words, beside or instead of a clear message. BMP and JPEG files already get a plain "is damaged" explanation. PNG files should get the same. The message should say the file is damaged and which chunk fails, and every line on standard error should come from the tool, so that users and scripts see one consistent voice.

FindMissingPictureData already sends BMP and JPEG bytes to their own structural checks, such as CheckBmp, and returns a reason such as Truncated(). A PNG falls through that dispatch with no check. Any damage is then found only while decoding, and libpng tells it on standard error in its own words. I want a PNG branch that walks the chunks before the decoder runs.

The walk starts after the 8-byte signature. At each step it needs 12 bytes for length, type and CRC. It reads the big-endian length, and compares it as length > size − at − 12 rather than adding, so a huge claimed length cannot overflow. The CRC is computed over the type and data, which is length + 4 bytes from at + 4, and compared with the stored value. The first chunk must be IHDR. Reaching IEND ends the check successfully, and anything after it is ignored. Running out of bytes before IEND counts as truncated. The chunk type goes into the message percent-encoded, so odd bytes cannot break the line. I compute the CRC bit by bit rather than with a table, because each chunk is checked once and speed hardly matters. I am probably not rechecking the signature, since format detection has already matched it.

Elsewhere, the decode path now calls this check only after reader.size(). For PNG that is too late, because reading the header already lets libpng speak. The check has to run before size is queried for PNG, and stay after it for the other formats, so an oversized claim is still reported as too large. A test should flip a byte in the middle of a real PNG. It should expect "is damaged: its IDAT chunk does not match", and require every standard-error line to start with "darkfill-cli: ".